The fuzz targets spend too much of each execution on allocation rather than on the code under test. The check that every shown text fits Windows-1251 builds a converted string just to get a yes or no. The recording operator copies the whole object list on every refresh. A new target that fuzzes the JSON of a decoded receiver frame needs exactly the same frame preparation as the existing frame fuzzer, and duplicating that setup would let the two drift apart. I want cheaper executions, and one shared way to turn an input into a decoded frame that both targets use.

Today `StorableText` asks `Utf8ToCp1251` for the converted text and only looks at `has_value()`. `LogLineAdded` makes the same check for every log line. All that is wanted is a verdict, so I switch both places to `FitsCp1251`. It gives the same answer without building the string. The comment on `StorableText` says it matches `Utf8ToCp1251`'s verdict, so the two functions can't be taken to mean different things.

`RecordingOperator::ObjectListRefreshed` copies `rows` into `lastRows` on every refresh. The registry passes its own `rows_` by reference, so I keep a pointer to that vector and copy nothing. The price is lifetime. The pointer is only valid until the registry changes or is destroyed, so I say that right next to the member. Any harness that reads `lastRows` now has to dereference it, and has to do so before touching the registry again. Those call sites still need a look. `lastRows` starts as `nullptr`, so code that reads it before the first refresh has to handle that case.

The bigger need is shared frame decoding. The frame fuzzer's setup probably lives in its own target at the moment. The new JSON target is meant to see "the same inputs as fuzz_frame", so I pull that setup into a template, `DecodeFrameBothWays`, that takes a check callback. The frame is exactly `kFrameSize` heap bytes from `make_unique`, not a stack array or a view into the fuzzer's data. That way AddressSanitizer catches any read past the ten bytes. Inputs shorter than that are zero-padded, because `make_unique` value-initialises the array and the copy length is clamped.

The sum is `FrameSum` over the first eight bytes, written high byte into index 8 and low byte into index 9. Every input is first decoded with that corrected sum, so arbitrary bytes get past the checksum into the decoders behind it. I `FUZZ_CHECK` that `sumOk` holds after that decode. If the sent bytes differ from the corrected ones, I restore them and decode again into the same value, then check that `sumOk` is false. Decoding into the same value is on purpose. A wrong sum arriving after a whole message must leave nothing of that message behind, and the callback runs after each decode so it can check exactly that. When the input's sum was already right, the second pass is skipped because it would repeat the first.

The `DecodedMessage` is a function-local static. That mirrors the console, which keeps one value for every frame and allocates its line buffer once. Everything else must start fresh so that an execution depends only on its input. To do both, I move the buffer out of `message.lines.Open()`, reset the message to a default value, clear the buffer and move it back. The capacity survives, but no content or state carries over. Because the function is a template in a header, each target that includes it gets its own static instance, which is fine.

A test should pin down the following. The corrected decode always reports `sumOk`. The raw decode of a mismatched sum never does. The second decode leaves no lines or records from the first. For the JSON target, the output is one line with no raw control characters, no duplicate keys, and `kind`, `sum_ok`, every line, the stamped line and the radio record count all reading back to the decoded value.